A parenthesised group right after a clause keyword, such as a subquery after FROM or WHERE, is formatted inline like a function call's arguments instead of as its own group. It should be laid out as a group. LEFT(...) and RIGHT(...) calls and a table's column list should still format as calls.

In Rewriter, when I reach an opening parenthesis I look at the previous significant token, and `args` is true whenever that token `isName()`. That probably holds for any Word, keywords included. So in `FROM (SELECT ...)` or `WHERE (a = 1 OR b = 2)` the keyword makes the parenthesis look like a call and the contents are kept inline. IsBoundary and IsBoundaryWord already know which words start a clause, so I will reuse that rather than build a separate keyword list.

The new test is this. A Bracket token, which is probably a quoted or bracketed identifier, counts as a name. A Word counts only if it is not a boundary word. LEFT and RIGHT are the exceptions: they are boundary words because of LEFT JOIN, but they are also string functions. In `LEFT JOIN (` the token before the parenthesis is JOIN, so it still becomes a group. Tests should check that `FROM (SELECT ...)` is a group, that `LEFT(name, 3)` and `RIGHT(x, 2)` stay calls, and that `INSERT INTO t (a, b)` with a plain or quoted table name keeps its column list.